The whole-program flow test walks a new game through the slot screen twice, but it never checks what the slot screen says. The screen's backdrop shows a summary of the slot under the cursor, and nothing guards it. An empty slot could show a saved game's details, the wrong slot number could appear, or the cursor could start on the wrong slot, and the suite would still pass. I want the flow run to pin down the summary for each slot the cursor visits. On the first visit the slot is empty. After a level is saved, the summary gives the area, chapter and gold.

Today the flow test goes into the slot screen once from the title and once on the way back from the map select. On the return it presses Escape at frame 60 straight away, so the cursor never moves. The test checks the save file byte by byte. It checks that slot 2 holds the game with highest_map 2 and that slot_file(0) is still all zeros. It never looks at the printed text, even though the fixture records it and exposes it as text.lines(). The summary drawn for the slot under the cursor is untested.

To cover every slot, I change the return visit. The cursor goes left to the first slot at frame 60, right at 70, right again at 80 to reach the third, and Escape now comes at 90. The new game is saved in slot 2, so the cursor should start there. The summaries should then come in this order: the empty slot 2 on the first visit, then on the second visit saved slot 2, empty slot 1, saved slot 2 again, and empty slot 3. That order also checks that the cursor starts on the saved game and that the left and right keys land where they should.

The recorded lines come one per draw, with what looks like a vertical position after an "@". A summary is drawn on every frame while the cursor rests on a slot, so the raw lines repeat many times. Matching the whole stream would tie the test to frame timing. Instead, a small helper pulls the summaries out of the stream. A line starting "Game Save " opens a summary. Following lines ending "@198" or "@216" are joined to it with "|". Any other line closes it. A closed summary is kept only if it differs from the last one kept, so the many frames of one resting cursor count once. The same summary can still appear twice when the cursor comes back to it, which the expected list needs. A summary still open when the lines run out must also be closed.

For the saved slot I build the expected text rather than hard-coding everything. The area line comes from ui_area_name(1), which needs the ui_text header. The gold count comes from slot.gold_coins, read from the save already decoded above. "Chapter 2" and the "Gold Coins" label are literal. That keeps the check tied to the save without guessing at data the level hands out. Empty slots are "Game Save N@180|EMPTY@198".

One risk is other text on these rows, like the backdrop's own caption. It could be taken into a summary if it ends in the same positions, and I should check for that. If the run prints no summary at all, the comparison shows an empty list, which is easy to read. The rest of the test, including the quit from the title and the byte checks on the save, stays as it is.